Timeline selection can outlive the frames it names. After inserting frames (for example in-betweens), undoing, or redoing, the selected frame indices may point at frames that have moved or no longer exist. Frame commands then act on the wrong frames. After such changes the selection should be empty.

The editor now keeps a multi-frame selection, and the header rule is that, apart from frame commands, anything that inserts, deletes or reorders stored frames clears it. In this file, TEditor::InsertFrames shifts the thumbnails through ThumbnailsFollow, records a TFramesInserted step and bumps editedFrame past the insertion, but it leaves the selection alone. AfterHistoryStep, which undo and redo both go through, calls EndDrag and may resize the canvas, but it does not clear the selection either. So after an in-between insert or any history step, indices at or beyond the change name different frames.

I could remap the selected indices through the TChangeEffects frame events, but the header promises a clear, and a scattered move produces many events. Clearing in both places is simple and matches the other paths. Tests should check that the selection is empty after an in-between insert, after undo and after redo, including an undo that only replaces frames.